When a second copy of Velkor stops early because another copy already holds its work folders, it still writes its configuration on exit. The settings it read belong to the running copy, which saves them itself. The stopped copy should leave the saved settings untouched.

At the moment FinalizeGlobals signs out of the security account and then, whenever CompilerConfig and EnvConfig exist, calls SaveConfiguration. It does this without regard to how the program ended. In main, a copy that fails HoldWorkFoldersAtStart never opens its window, yet it falls through to the same FinalizeGlobals call. It then writes Velkor.cfg from settings it read but never used, which can overwrite what the running copy later saves, or race with it. I'll give FinalizeGlobals a small enum parameter saying whether to save or leave the configuration. Its default is Save, so other callers keep their behaviour. main stores the result of HoldWorkFoldersAtStart and passes Leave when it is false. The sign-out and the freeing of objects still run either way; only the save is skipped. An enum reads better at the call site than a bare bool.

A test should start a first copy and then a second one sharing its folders. It records the second copy's Velkor.cfg inode and mtime beforehand and checks that both are unchanged after the second copy stops.